The test support code has two overlapping sets of helpers for a filter's identity and parameter texts. The block-contract helper header also checks effect name, unique ID, parameter names and labels, single display texts and bounded displays, while the filter-checks helpers cover the same ground with templated checks. Each filter test mixes both, and the contract bundle quietly runs its own display check. I want one home for identity and text checks, and the block-contract helpers limited to processing behaviour, so each filter test states plainly which checks it runs.

Today this header does two jobs. One is processing: `ExpectBlockContract`, `ExpectNoSteadyStateAllocation` and the fuzz runs. The other is identity and text. `ExpectIdentity` checks the effect name, the unique ID, and every parameter's name and label, and it confirms that indices -1 and count get no name and no display. `DisplayOf` sets a value and reads back the display. `ExpectBoundedDisplays` clones the prototype, feeds each parameter wild floats, and requires the display to stay under `QV_DISPLAY_SIZE`. `ExpectFilterContract` calls that bounded-display check along with the processing checks. Meanwhile the filter-checks helpers already have a templated `ExpectBoundedDisplays<TFilter>` and `ExpectDisplays`, so the same checks exist twice in two styles.

The fix is to strip the identity and text helpers out of this header. The `ParamText` struct and the name/label/out-of-range loop move to the filter-checks side as a parameter-text check. The identity check there takes over name, ID and defaults with its own signature. I considered keeping `ExpectIdentity` here as a thin wrapper, but two functions of that name in `qvtest` with different brace-initialised argument lists would probably be ambiguous or confusing. One definition is cleaner. `DisplayOf` is only a two-line convenience. The Gain and Fade tests can call `SetParameter` and then `ParameterText` with `GetParameterDisplay` directly, and the tone and gate tests move to `ExpectDisplays`.

Once the bounded-display check is gone, nothing here uses `QV_DISPLAY_SIZE`, so the `qvnumeric.h` include goes too. `ExpectFilterContract` shrinks to the block contract, the allocation check, and the fuzz harness with seeds 1, 2 and 3, and its comment and the file's header comment should say so. The catch is coverage. Any filter test that relied on `ExpectFilterContract` for bounded displays loses that check silently. So every contract test, at least for ToneRemove, Gain, Fade and NoiseGate, has to call `ExpectBoundedDisplays<T>()` itself, and I still need to look over the remaining filter tests for the same gap. Those tests also switch their include to the filter-checks header. I still need to confirm that it brings in everything they use from here, such as `ExpectFilterContract` and `NoiseBlock`.

The templated bounded check builds its own filter rather than cloning a configured prototype. That probably means it starts from defaults instead of, say, the 0.6 fade setting. Since it sets every parameter to wild values anyway, I don't expect that to matter, but it is worth keeping in mind.

The tests should pin down the label behaviour the old code checked by hand. ToneRemove returns an empty label for index 7, and also for -1. NoiseGate leaves the label at index 3 untouched. Names and displays at -1 and count must stay untouched for every filter. The display strings carried over from the parameterised suites, such as "24000.0" for frequency at p = 1 and "-20" for the gate threshold at 0.8, should come through unchanged in the new `Displays` tests.